Closing the main window while the update check is still running, for example stuck in a slow name lookup, can crash the program. The background check uses the HTTP client and checker the window owns, and it posts its answer to the window after the window is gone. The program should quit cleanly however long the check takes.

Today CMainWnd holds m_http and m_updateChecker as unique_ptrs, and the update worker's lambda captures `this`. It calls m_updateChecker->run and posts kUpdateAnswerMsg through the window. If the destructor or OnDestroy cannot join that worker promptly because curl is blocked on DNS, those members are freed underneath it, and the answer is posted to a dead window. I don't want to make stopping wait on the lookup, and there is probably no clean way to interrupt it.

So I'll make the worker own what it touches. The HTTP client and checker become shared_ptrs captured by value. Posting goes through a small holder, UpdatePoster: a mutex plus a window pointer, also shared. A new ForgetUpdatePoster clears the pointer under the lock. I'll call it in both OnDestroy and the destructor, before StopWorkers, so that a late answer is dropped. The lock ensures a post already in progress finishes before the pointer is cleared. A test should end the window while the checker is blocked and confirm that there is no post and no crash afterwards.